Every lookup, although it takes only milliseconds, is first handed to a pool of four threads with a waiting line of 128. Above that line a burst of lookups gets 503 even though the server could answer them quickly, and each one pays a thread hop it does not need. I want lookups answered straight away on the network side as they arrive. Listings, which take seconds, should keep their own bounded line so they never hold lookups up.

Today `handle` wraps the request body in a shared pointer and posts `call` to `m_lookups`. That is a `WorkerPool` of `lookupThreads` threads with `lookupsWaiting` slots. When the pool is full, or `m_stopping` is set, the caller gets 503. `call` then either runs the lookup or hands a listing on to `m_listings`. The lookups' pool only exists because the transport used to run one network thread that must not block. Now the HTTP server runs `limits.threads` network threads and lets `handle` do quick work, called for several connections at once. So the lookups' pool is just overhead plus an extra way to refuse calls. I drop `m_lookups` along with its constants, its construction and its `finish()` in `stop()`. `handle` returns 503 when stopping, and otherwise calls `call(request.body, reply)` directly.

I keep the listings' pool as it is. Listings take seconds and would tie up the few network threads, so they still go to their own line, and a listing beyond it still gets 503 at once. A few things need care. `call` and `run` now run concurrently on several network threads, so any database connection they use has to be per thread. The header says each thread has its own read-only connection, but that still needs a look for the network threads. Member order still makes `m_listings` finish before `m_http`. Tests should pin down three things: many concurrent lookups all get answered with no 503, a lookup is not delayed while listings are running, and a listing over the waiting line gets 503.